The integration test for delivering pushes over D-Bus sends an "action" push and an "auth" push that carry the same title and message. Because of that, it cannot show which of the two became the single published notification. The test should make the two pushes distinguishable, so it proves the auth push is the one shown and that invoking its default action raises the window.

Right now the test calls Deliver on ru.kestrel.PushStandIn twice, once with mtype "action" and once with mtype "auth". Both calls use the same title, "Login at example.org", and the same message, "Tap to confirm". It then waits for exactly one published notification and checks its summary and its action list ("default", "Open app"). Since both pushes share a summary, matching that summary proves nothing about which push was published. The test would pass just as well if the silent action push were shown and the auth push were dropped. It also repeats the check on the action list, which probably belongs with the push model's own tests.

I'll give each push its own text: "Silent" and "-" for the action push, "Login" and "Confirm" for the auth push. The test then asserts that the one published notification has the body "Confirm". The summary and actions checks go away, and a short comment notes that the push model covers the rest of a notification's contents. The rest stays as it is: the count of 1 under QTRY, invoking "default" on that notification's id, and waiting for windows("raised") to reach 2. What the test must pin down is that the action push publishes nothing and that the auth push is the one whose default action raises the window.